Every control's head export repeats the same boilerplate. Each one casts the component, builds a string by concatenation and wraps the lines into an array. The TLabel renderer is one example, alongside the panel, button, edit and others. The goal is to define each control's markup once, in a short, typed and uniform form, with the same HTML output as today.

Today the TLabel head is an exported qxGetHead(TComponent*). It casts with qxCast<TLabel>, builds a std::string through repeated concatenation of qxControlAttrs, qxMemberName and qxEventCall, adds the @click only when OnClick is set, and returns qxArray({Line}). The panel, button, edit, checkbox, memo, upload and menu renderers are being moved to a common pattern. That pattern is a typed Head(TqxLines&, T*) that streams pieces with << and closes each line with qxEnd, registered through QX_HEAD_EXPORTS, with the shorter qxAttrs, qxMember and qxEvent helpers. The label should follow it too, so the exports stay uniform and the cast lives in one macro, not in each file.

The markup must not change. It is a div with qxAttrs(Label, Set, Classes(Label)), the :class disabled binding on the "ena" member, an optional @click calling onclick with "0", and the "cap" member interpolated. It is still a single line ending in qxEnd. A test should render a label with and without OnClick and compare the output to the old strings. It should also confirm that the quote closing the @click attribute, now a char, still comes out right.